The device simulator answers the 1022 stream read with four well-formed streams every time. That makes it impossible to check how the video settings window copes with real devices that report fewer streams, carry values a 1024 write would never accept (a bit rate not in the list, an image size a stream cannot take), or leave members out of a stream entirely. I want per-device profile keys that set how many streams the answer lists and, for each stream, give start values or mark members as left out. Members left out should stay out even after a write changes them.

Right now the DeviceModel constructor fills streams_ with fixed defaults for four streams. readStreams always loops k from 0 to 3 and appends one QJsonObject per stream holding StreamId and all eleven members. Nothing in the profile can reach this path, so the simulator can only produce tidy answers. The video window, though, has to deal with devices whose 1022 answers are short, out of range, or incomplete.

The profile parsing side takes a "streams" key (0 to 4) and stream0 to stream3 keys of the form "BitRate:20480/ImageSize:omit". It fills streamCount, streamValues (pairs of member name and value) and streamOmitted, with names normalised to streamMemberNames(). On the model side I map a member name to the right StreamSettings field. A plain if-chain on strings would work. I would rather use an array of pointers-to-member in the same order as streamMemberNames(), then indexOf, so the two lists stay paired and a future member is added to both lists. If a name is unknown I return nullptr and skip it. After the defaults are set, the constructor writes the start values directly into streams_. That bypasses the 1024 domain checks on purpose, because the point is to seed values a write would refuse.

In readStreams the loop bound becomes profile_.streamCount, so 0 gives an empty StreamList. I build each stream object first and then remove the omitted members before appending it. Because omission happens at read time and not in the stored state, a member that a later write changes still stays out of the answer, which is what the task asks for. Stored values are still updated by writes. The 1024 path stays as it is, so writes to streams beyond streamCount probably still apply to the model. That needs a look, but the task does not require changing it.

Tests should pin these down. "streams=2" lists two streams, and stream 1 keeps BitRate 4096. "streams=0" gives an empty list. "stream0=BitRate:20480" shows up verbatim even though 20480 is not an allowed rate. "stream3=ImageSize:25" reads back 25. "stream2=FrameRate:omit" drops FrameRate from stream 2, and it is still missing after a write that changes that member. A small streamList helper in the test file removes the repeated JSON navigation.